Cloning a draft fails with "Clone incomplete" whenever the template folder contains CapCut lock files, for example while CapCut has the template open. Those lock files are deliberately not copied, so the clone is actually complete. Cloning should succeed in this case and still report an error when real draft files are missing.

`DraftCloner::clone` copies the template and then checks the result by comparing `count_files(source)` with `count_files(target)`. `count_files` counts every non-directory entry below a folder. The copy step leaves lock files out on purpose; `is_capcut_lock` probably decides that during the copy, which I still need to confirm. So whenever the source holds a lock, the expected count is higher than the copied count and the check throws `CloneError`. The fix is to leave locks out of the expected side. I'll use the same `is_capcut_lock` test on the filename, so the count and the copy agree on what a lock is.

I don't want to change `count_files` itself, because it is public and other code probably relies on it counting everything. Instead I'll put the loop in a file-local helper with a `with_locks` flag. `count_files` then becomes a thin wrapper that passes true, and `clone` passes false for the source only. The target is still counted with everything. A freshly cloned target should contain no locks, so counting them there loses nothing.

One edge case: when `is_directory` reports an error, the entry is still counted, as it is today.

A test should clone a template that contains a lock file and check three things: no error is thrown, the lock is absent from the target, and removing an ordinary file still produces the incomplete-clone error.